In the main window, three menu items are visible but cannot be used. These are File > Export track as GPX…, Measure > Accuracy… and Measure > Signal history…. The GUI therefore cannot show the accuracy figures of a run, cannot show the satellites' signal history, and cannot save the track, even though the console already measures accuracy and writes GPX. I want all three items to work in the window. Export should save the current session's fixes, or a chosen log's fixes when the user asks for that or when the session has none. The file should go where the user picks it.

Today the menu bar adds Export track as GPX and the two Measure entries with setEnabled(false), so they appear but do nothing. Only Time-to-first-fix runs has a dialog, which ShowTtffDialog creates the first time it is asked for. The console's measurements used to gather their own accuracy and track from every decoded sentence. The session now owns a bench recorder (Bench()) that keeps the accuracy, the track and the signal history, so the window can read from that same source and needs no second listener.

I'll copy the TTF pattern. TAccuracyDialog and TSignalHistoryDialog will be forward-declared, each held as a pointer that starts null, and each built once by ShowAccuracyDialog or ShowSignalHistoryDialog and then shown. Their bodies go in a separate source file along with ExportTrack. ExportTrack asks the user whether to use this session's fixes. If the user says no, or the session has no fixes, it uses the existing open-file hook to pick a log and reads every fix from it. The setup struct already injects GetOpenFileName so tests can avoid the real dialog. I'll add a matching GetSaveFileName that takes a suggested path, returns the chosen path or an empty string, and defaults to the toolkit's save dialog. An empty result should mean cancelled and nothing is written.

The test replays a sample capture and waits until the bench has at least two fixes and a non-empty solution history. It then checks that the accuracy text shows a CEP50 figure in metres and that the signal history lists satellites. For the export, answering yes should write at least as many trkpt elements as the session's track holds. Answering no should write exactly as many as reading the capture's track yields, and more than the session's count.